The external-identifier file only records identifiers for whole albums: an album ID, a source and a short identifier. We now need to record identifiers for individual songs too, such as the path of a music file with its size, modification time and a stamp. Paths can be long, and sizes can exceed what a 32-bit number holds. Existing files in the older layout must keep working after the upgrade, with their album identifiers intact. An album's list of identifiers must not start showing its songs' entries.

Today ExternalIdRecord has three fields: AlbumID, Source, and a 64-character Identifier. KeyAlbumSource is unique over those three fields, and KeyIdentifier orders by source and identifier. externalIdsOf walks KeyAlbumSource from the album ID and returns every row for that album. There is no way to tie an identifier to a song. A file path would not fit in 64 characters, and there is nowhere to keep a file's size or modification time.

I am widening the record. SongID goes after AlbumID, Identifier grows to 1024 characters, and Size, Modified and Stamp are new. Size and Modified are decimals, so a size past four gigabytes survives. SongID joins both existing keys, and a new KeySong indexes song, source and identifier. Album-level rows keep SongID at zero. That is why externalIdsOf has to skip any row with a nonzero SongID: otherwise every song identifier would leak into the album's list. I prefer one file over a separate song-identifier file because the KeyIdentifier lookup, which finds who owns a given source and identifier, then covers albums and songs together.

The risky part is existing files. A file written in the earlier layout has none of the new columns or the new index, and its user_version is 1. The store still needs a look to confirm that it brings such a file up to the new layout when it opens it, and that old rows come out with SongID zero, so they still count as album identifiers. A half-upgraded file would quietly lose album identifiers or reject new inserts.

The test should build that situation for real. I write an album identifier through the current layout and close the store. Then I use sqlite directly, registering the key collation so the indexes can be dropped, to strip the new indexes and columns and set user_version back to 1. After that, idsOf(3) must still return "MusicBrainzRelease=rel-3". Next I add a MusicFile row for song 30 on the same album, with a path containing a space and a size of 5,000,000,000. Finding it through KeyIdentifier must bring back the full path, the song ID and the exact size. Finally, the album must still report exactly one identifier.